In the direct principal component analysis, a row or column of the table whose cells are all zero is still treated as a real point, so it gets coordinates, qualities and contributions. Such a modality holds nothing. It should stay in the result tables with empty (missing) values instead of sitting at the origin with figures that mean nothing.

The correspondence analysis already has row and column weights, and the results layer now blanks the rows of every points × axes table whose weight is exactly zero. The PCA results carry poidsLignes and poidsColonnes too, but the direct view fills them from nothing that marks an all-zero row or column. So I need margins computed from the double matrix. MargesTableauOctets does this for byte tables, but it also produces a total and works on unsigned cells. PCA cells can be negative, and a plain sum could cancel to zero for a row that isn't empty. So I sum absolute values. A margin is then 0 exactly when every cell it sums is 0.

Following the byte version, row margins sum over the active columns (j < ca) and column margins sum over the active rows (i < ra). Illustrative rows and columns each still get their own entry. Negative counts are clamped to 0 when sizing the vectors. RunEngine calls this with the m_matrix data just before SetAcp. A test should check that a mixed-sign row summing to zero keeps a non-zero weight, and that an all-zero row ends up with kValeurManquante.